Parts of the source do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped where they would fit on one line, or wrapped differently from what the formatter produces. Includes are out of order, and some single-line if statements keep their body on the same line. The result is that every time someone runs the formatter, unrelated changes pile into their work. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

In the file that writes the data files, the code is right but the layout is not what the formatter would produce. In removeSaveLeftovers, the entryList call is wrapped after its first argument rather than after the assignment. In keepDamagedCopy, the line building the ".damaged-" base name runs past the limit. In WriteDataFile, the ok condition is split over two lines even though it fits on one. The writeProgramFile definition wraps its parameters one parameter earlier than the formatter packs them, and its declaration in the header has the same problem.

My plan is to run the project's formatter over the files and keep its output as it comes, not hand-tune individual lines. Editing by hand would only drift again on the next run. This touches more than this file. The header declaration of writeProgramFile has to wrap the same way as its definition. The test source gets its includes sorted, its adjacent hex string literals split one per line, and its trailing comments realigned. Another source file gets its one-line if bodies moved onto their own lines, and a data-driven test gets its long newRow chains rewrapped. The split hex literals look odd, but adjacent string literals concatenate, so the bytes stay the same. Moving the common/environment.h and data/datafile.h includes is probably harmless, but I still need to check that none of those headers depends on being included in a particular order.

Nothing about behaviour should change. Every expression, condition and literal stays the same; only whitespace, line breaks and include order move. The existing tests should therefore pass untouched. The meaningful check is that running the formatter again leaves the tree unchanged, and that the build still compiles with the reordered includes.